After Edit > New, Save writes the fresh drawing over the file that was opened before, without asking for a name. A failed Open also leaves the failed file's name behind. Separately, a curve's knots do not follow its points: clicking points in or out leaves stale knots. Save should ask for a name when the model has no file, and default knots should keep up with the points.

ModelState holds controlFileName, which starts as "noname.cnt" and is overwritten by whatever AskFileName returns, and Save just writes under it. Comparing the name to "noname.cnt" won't work, because after New it still holds the last opened file's name. So I'll give ModelState an int that is 0 at start and after New, and 1 after a successful Open or a Save As. Save asks for a name while it is 0. A failed load has to put the previous name back.

The default clamped knot vector is only built inside the dialog today. The file keeps no mark for "automatic", so the check has to read the values: the knots are automatic if they are all zero or equal the default vector for pointCount and order. I'll declare that check, a setter and a refresh next to the net helpers. Callers must test the knots before changing pointCount, because afterwards the old vector no longer matches. Tests should cover these cases: with default knots, adding or removing a clicked point regenerates them; typed knots stay as they are; New followed by Save asks for a name.